Filing a large catalogue spends too much time in name handling. Every part goes through character checks, name cleaning and extension building, and these routines do more work per call than they need, even when a name is already fine. Along with the catalogue index and lookup speed-ups, I want name validation, cleaning and extension assignment to be cheaper on the common path. Every produced name must stay the same, including the rule that a generic application type gets no extension from naming. Large imports should get faster with no change to the resulting file names.

IsValidNameChar takes a byte and a flag. For 8.3 names it rejects anything at or below 0x20 or at or above 0x7F, then searches a string of forbidden punctuation. For long names it rejects control bytes below 0x20 and 0x7F, then searches a shorter forbidden set. CleanName calls it for every character of every name, so each byte costs a range check plus a linear scan. Both rules depend only on the byte, so I can compute them once into a 256-entry table at compile time. I use one bit for long-name legality and one for short-name legality, and the function becomes a single lookup. I build the table with the same comparisons the current code uses: `>= 0x20 && != 0x7F` for long names and `> 0x20 && < 0x7F` for short names, with the same two forbidden sets. The forbidden characters are all plain ASCII, so comparing them against an int from 0 to 255 gives the same answer the `find` did.

In CleanName, once the dots before the extension are replaced for short names, most names need nothing more. The code still splits the name into stem and extension and runs the full shaping. I want an early return when m_bForce8 is off, the stem is not empty and at most 256 bytes, and the whole name fits in kMaxNameBytes. In that case the result is the name, or an empty string if it is a reserved device name. The risk is that the shaping below this point does something else to names inside those bounds. Before I rely on the shortcut, I need to read that code again and confirm it only shortens, forces 8.3, or handles an empty stem. An empty stem, such as a name that is only an extension, has to take the slow path. That is why the check requires stemLength > 0.

MakeName and AddExtension build extensions by joining temporary strings. I switch them to appending in place. That removes allocations but leaves the text unchanged.

The output must not move, so the existing naming tests are the main guard. I will add one case to the test of extensions added during filing. A part of type 32 named "tool" should keep "tool" with no extension, which pins down the generic-application exclusion. I would also like a check that IsValidNameChar agrees with the old rules for all 256 bytes in both modes. The device-name and long-name cases should keep passing through whichever path they take.